When the global settings file is left alone (for example, it cannot be read or is too large), the Settings window gives no sign of it, so the user never learns why their settings are not being kept. The System tab should show this below its check box, and the editor's settings file has to reach it to do that.

Right now the editor builds LinveroMenu from the processor alone, and the System tab is constructed with no arguments. Its Info panel has no way to know which settings file the editor uses, so it cannot report a problem with that file. The global config code is moving from a plain saved error string to a structured problem that records its kind (left alone or not saved), the file, a reason and a detail. A panel that holds the file can ask about that problem and show a line under the auto-update check box. I'll pass settingsFile down the chain: editor to LinveroMenu to SystemMenuTab to SystemMenuPanel. I prefer this to having the panel recompute the location itself, because then the panel reports on exactly the file the editor loads and saves.

In the destructor, saveGlobalConfig (settingsFile) still runs. By then no UI is left to show a failure in, so I'll add a comment saying the result is kept for getGlobalConfigProblem() and that the file keeps whatever it held. The tests that construct LinveroMenu need a settings-file argument, and noSettingsFile fits them. A gallery test should write a file that is left alone, load it, open the window and snapshot the System tab, then reset to noSettingsFile afterwards.